A main window whose saved position or size hangs off the screen, for example one saved on a larger monitor, opens partly off screen. Its lower-right controls, such as the Next button, can then be out of reach. A restored window should land wholly inside the screen's available area, keeping its size where it fits, so every control can be reached.

Today the window placement is restored from the saved left, top, width and height, and the size is only raised to the window's minimum through CorrectMainWindowSize. As far as I can tell, nothing checks the result against the screen, so a saved rectangle that crosses the right or bottom edge is applied as it is. I want the correction done where placements are applied, so both the plain path and the side-by-side path get it. The side-by-side path also has to keep the main window and the list window apart on the main window's screen. The list window's command buttons move onto a toolbar with an overflow button, so the list can shrink without hiding commands. The toolbar-reach test then checks that the main window ends left of the list window rather than checking an exact width.

The clamp has to use the frame rectangle, not the client geometry, because the title bar and borders count towards what falls off screen. The window's minimum of 680 by 550 should still fit the test screen's 800 by 600 after the shift, but that needs confirming with the frame extent included. In the test I write an off-screen placement (500, 300, 700 by 550) into the registry and start the window. I then check that its frame lies within availableGeometry. I also check that m_NextBtn's global rectangle lies inside it, since reaching that button is the actual point.